Two processes writing the same INI file at once can each read the old contents and then replace it, so one process's value is silently lost. The INI writer should keep both values, as the registry store already does for its own file. Both writers should also agree on when a missing but linked path still counts as "there but unreadable", so that neither refuses a write the other would allow.

This file defines its own FileLock, an flock on a companion file, because the data file is replaced by rename. The INI writer now needs the same read-change-replace lock, so keeping a private copy here would mean two copies. I am moving the class out to a place both can include. RegistryStore::modify still takes the lock, so this file has to pick up the shared definition. Which header that is still needs a look.

The second point is the check after readFileBytes fails. Today modify uses lstat. A symlink whose target is missing is therefore "there", and modify refuses every write for good. The INI writer will use stat, which follows the link. With stat, a dangling link reads as ENOENT and the first write goes ahead, while anything that resolves but cannot be read is still refused. I am making modify match. A test should pin down three cases: a dangling symlink at the store's path no longer blocks modify, an unreadable regular file still makes it return false, and two concurrent modify calls both keep their keys.